The meter search has no checks for bad answers on the line. If a probe draws a reply with a bad CRC, another meter's address or an exception, the meter at that address may be missed. A garbled or foreign identification answer might also be shown as the meter's name. The search should try again when an answer arrives but is bad. It should check the identification like any other answer and list a meter that never identifies itself well with no name rather than a wrong one. On a noisy line it should still list exactly the meters present.

This test file drives the search against two simulated meters on one line, each with its own address, bit rate and identification. It covers finding both in one pass, "Стоп", the refusal while a link is open, and "Подключиться". Every meter answers cleanly in these tests, so nothing pins down what the search does with a reply that arrives but is wrong. The connection tab and the link-settings reset are getting the same kind of check. Their identification and echo are validated and a bad one is retried. The search should behave the same way, and I want tests that hold it to that.

The rule I am writing down is this. A probe that drew an answer, even a bad one, means something is probably at that address, so the probe is made again. A silent address is simply absent and is probed once. Retrying silence would multiply the search time across every address and rate. Retrying only bad answers costs almost nothing. The identification follows the same rule. A bad identification is a failed try. When the tries run out, the meter is still listed, because its probe answered, but with an empty name. It is never listed with bytes parsed out of a broken frame. Whatever in the search code fails to meet this still needs a look and a fix.

The tests need state that the current fixture never touches: faults on either meter, a throttle on the meters' answers, noise injected by the first meter, and `config::number_of_retries`. These all live on shared simulated meters or in global config, so `cleanup` has to reset them after every test. That means clearing faults, setting the throttle back to 0, turning noise off, and restoring one retry. It also waits 100 ms, so that a noise burst already under way does not spill into the next test. I am also adding a small `search` helper. It picks the rates, types the first and last address and the probe wait (default "0.05"), presses start, and waits up to 60 s for the scanner to stop. Every new test needs those same steps.

For bad probe answers I fault the second meter's read of 400001 once, with bad CRC, foreign address and exception as data rows. I search 11 to 13 at 19200. The result must be the single named row for address 12. The bus traffic, read from the first meter's log since both share the line, must be exactly one probe to 11, two probes to 12, one identification to 12, and one probe to 13. That sequence pins the retry to the address that answered and rules out retrying silent ones.

For identification, I fault function 17 with bad CRC or a foreign address. It fails either once or always. With one retry, the traffic is one probe and two identifications in both cases. The row is the full name when the second try is good, and "12 19200 " when it never is.

The noise test raises retries to 10 and throttles both meters to 19200. It turns on noise from the first meter and searches addresses 7 to 12 at 19200 and 38400 with a 0.03 s wait. Then it checks that exactly the two real meters are listed, each with its own name. The noise parameters' exact meaning I take from the simulator. The test asserts only the outcome, because the traffic under random noise is not deterministic.